Builders who want to put a model together have no way to learn from the command line which pieces it needs. They can only check, dump, render, make a booklet or export a mesh. I'd like a `--parts FILE` mode that compiles a script and counts its pieces by kind and colour. The count goes to standard output, or to a text, CSV or HTML file given with `-o`. With `--have STOCK.csv` it should show what is missing from the builder's own collection. The list must never overwrite the script or the collection. Failures should keep the existing exit statuses.

Today `runCommandLine` sends DUMP, RENDER, STEPS and EXPORT to `compileFile`, and anything else falls through to the desktop program. `compileFile` reads the script, compiles it, and then writes standard output only in DUMP mode; otherwise its output status is `EXIT_CLEAN`. So the new PARTS mode belongs in the same switch and reuses the whole compile path: deadline, message counting and exit statuses. It only needs its own output step beside the DUMP one. A separate entry point would duplicate all of that, so I'd rather not add one.

For the output, I'll follow `--dump`. Without `-o` the table goes through `writeStandardOutput`, so a failed write still gives status 5. With `-o`, a parts-writing helper takes the path, the script name and the optional collection, and a failure becomes `EXIT_RENDER_FAILED`. The usage text describes status 4 as covering "image, booklet or mesh", so adding "list" there fits. The counting and formatting (model parts, text rendering, file writing by extension, reading the collection CSV) probably belong in a new shell module, included here as `parts_command.h`. The file writer there should reuse the offscreen writer. I'm making that writer public as `writeOutputFile` with a French reason, so a list to a pipe or a regular file behaves like an image. `-o` names a format by its extension through `partsFormatOf`. What happens with an unknown extension still needs a look on the option side.

The collection is read before compiling, right after the script itself is read. If `--have` names a file that cannot be read, the run returns `EXIT_UNREADABLE` without spending a compile on it. The collection is passed as a pointer that stays null when `--have` is absent. That way an empty collection file is kept apart from "no comparison asked": the first means everything is missing, the second means just list the pieces.

The same-file guard in `runCommandLine` has to learn PARTS. Writing the list over the script must be refused, and so must writing it over the collection, which is now a second input. The message says "the list" instead of "the output" in this mode, so the user sees which thing collides. While doing this, I'm limiting the material-file check to EXPORT. `materialFileOf` names the side file of a mesh, and a parts list or a PNG has none. Applying it there could refuse a harmless path.

Tests should cover several things:
- The mode-exclusion message now lists `--parts`; the existing expectation needs updating.
- `--parts x.vxo` prints to standard output.
- `-o` equal to the script gives 64 with "the list … is the script … itself".
- `-o` equal to the `--have` file gives 64 with the collection message.
- An unreadable `--have` file gives 2.
- An unwritable `-o` (a folder, say) gives 4.

The format detection also deserves a check: case-insensitive extensions, both `.htm` and `.html`, and a dot inside a folder name rather than the file name.